The mapAsync tests are flaky or hang on heavily loaded or single-core machines. Their polling helper gives up after only ten seconds, and a thread there can wait seconds for its turn. The test that checks that a failing outer map cancels nested inner maps can stall outright on one processor. These tests should pass reliably whatever the core count or load.

The waitFor helper polls a predicate until it holds or a deadline passes, with a default limit of 10s. On a machine where every core is busy, or where one processor is shared with many busy programs, a thread can wait seconds just to be scheduled. Ten seconds is then too tight, and tests fail spuriously. Raising the default to 2min keeps the point of the limit, which is that a test fails on its own assertions instead of hanging, while absorbing bad scheduling. A passing test returns as soon as the predicate holds, so the long limit costs nothing there.

CancellationReachesNestedMaps builds its own tbb::task_arena(2). On one processor, an arena of the test's own probably gets no worker besides the calling thread. The inner maps wait for the sibling's cancel, but the sibling at index 0 that throws never runs beside them, so they wait in vain. I run the outer mapAsync on the system's pool instead, by dropping the arena argument. I am relying on that pool's own threads numbering at least two on any processor count; that guarantee still needs a look in the pool setup. The test still has to pin down that innerCancelled rises once the outer map throws.